The library's conversion and parsing errors still come out in English, while the application around it is meant for Portuguese-speaking (Brazilian) users. When StrToDate, StrToTime or StrToDateTime reject text, the user sees messages like "'31/02/2024' is not a valid date", with the same problem for integer, float, list-index, registry and bitmap errors. Every one of these messages should appear in Portuguese. The quoted offending input must stay in the same place in the text, so users still see exactly what they typed and why it was rejected.

Today the date and time readers throw EConvertError with English text. A bad date gives "'X' is not a valid date", a bad time gives "'X' is not a valid time", and a bad combined value gives "'X' is not a valid date and time". The tests pin those exact strings, using Brazil() settings for the input. The same English wording is hard-coded across the other error sources: integer and float conversion, EListError bounds, the registry "Failed to get data"/"Invalid data type" messages, the damaged-store text, and the BMP decoder reasons. I am translating the whole set together so the user-facing language is consistent. Fixing only the date messages would leave a mix of English and Portuguese.

In this file the three date and time expectations are all that change. The message becomes "'31/02/2024' não é uma data válida" for a date and "'25:00' não é uma hora válida" for a time. For the combined value it becomes "'11/06/2024 x' não é uma data e hora válidas", and the plural agreement there is deliberate. I keep the single quotes around the input as they were, so callers that search for the quoted value in a message still find it. The set of rejected inputs stays the same. Only the wording changes.

The strings carry accented characters, so the source file encoding has to be UTF-8 for both the message definitions and the test literals. Otherwise EXPECT_EQ will compare mismatched bytes. Where the messages live, and whether any code matches English fragments such as "damaged", needs a look. The registry test already moves its substring check to "danificado". The tests should pin the full translated text for one example of each kind of error, so any drift in wording or in the placement of the quoted input is caught.